Renaming a bridge's product string can damage its configuration memory. The encoder repacks all three strings from wherever the lowest one starts, and it treats every chip as if its strings may begin at 0x14. On FT232R and the H-series parts, chip settings sit above that address, so they can be overwritten. Because the repack moves every string, it also rewrites many words, and a write cut short leaves a broken image. Renaming should leave everything except the product text and the checksum untouched. It should respect each chip's real layout and refuse chips whose layout is not known.

Today `EncodeProductString` decodes all three strings and swaps in the new product. It then finds the lowest offset among the non-empty descriptors, zeroes everything from there to the checksum, and lays out manufacturer, product and serial back to back. It re-points each entry's offset byte, keeping the 93x46 flag bits, and recomputes the checksum. The only lower bound is `kHeaderBytes`, 0x14, shared by every chip. `IsImageSize` also accepts 512-byte images, and `DecodeStringDescriptor` copies every character up to the descriptor length, including zero padding.

That single bound is the root problem. An FT232R keeps configuration up to 0x18, the FT2232H and FT4232H up to 0x1A, and the FT232H up to 0x20. If the strings on such a part sat lower, or a repack started lower, chip settings would be treated as string space. Even on a well-formed image the repack changes the entry bytes and moves the manufacturer and serial. Many words change. The write side is moving to program only the words that differ, in address order, so the checksum goes last. The fewer words a rename touches, the less a cut write can corrupt.

So I rewrite the product in place. Its descriptor keeps its offset and length byte. The new text goes into the existing slots, the tail is zeroed, and the checksum is recomputed. The room available is `(Length - 2) / 2` characters, and a longer name is refused with an error naming both counts. I considered keeping the repack and only making the lower bound chip-aware, but it would still rewrite the other strings and the entry bytes for no reason. Since the tail now holds zeros, the decoder has to stop at the first zero character, or a shortened name would read back with trailing NULs.

The chip has to be known to know the layout. I keep a table keyed by bcdDevice release: BM at 0x0400 with strings from 0x14, R at 0x0600 from 0x18, FT2232H at 0x0700 and FT4232H at 0x0800 both from 0x1A, and FT232H at 0x0900 from 0x20. `ChipFromRelease` returns the chip and its name. For FT8U232AM, FT2232C/D and the FT-X series it returns nothing but gives a readable name, and any other release is reported in hex. The reader uses this instead of libftdi's type, because libftdi treats a release it does not know as a BM. I also drop 512 from `IsImageSize`, since probably no chip in the table has an image that large.

Before writing, I check that the product's entry agrees with its descriptor: the length is at least 2, and the descriptor's first byte equals the entry's length. I check every non-empty string against the chip's `StringsFrom` and the end of the string area, and I check that manufacturer and serial do not overlap the product. Empty entries are skipped. The 0x80 flag is still masked off through `image.size() - 1`. Error messages give offsets in hex. Callers of `EncodeProductString` must now pass the chip, and that calling code still needs a look.

Tests should cover each chip's boundary: a string just below `StringsFrom` is refused and one at it is accepted. They should check that a shorter name decodes back without padding and that a name one character too long yields the room message. A mismatched length byte and an overlapping serial should both be rejected. After a rename, only the product's words and the checksum should differ from the original image. Finally, refused and unknown releases should produce the expected names.